When several files are converted at once, each file's worker loads encoder and WMA libraries and looks up their symbols on its own thread. Nothing coordinates this. One worker can be loading or unloading an encoder library while another checks whether it is loaded, fetches a symbol, or probes availability. The shared library handles and availability flags can then be seen half-updated, and a conversion can crash or fail at random. Loading, looking up and freeing these libraries should behave correctly when files convert in parallel, as it already does when they convert one after the other.

Today the converter-library code keeps global state: `encoderLibraries[2]`, `encoderAvailable[2]`, and the two `CWmaGlue` objects `wmaDecoding` and `wmaWriting`. Each entry point reads and changes that state with no synchronisation. `LoadEncoder` checks `IsLoaded()` and then calls `Load`. `MP3EncoderSymbol` calls `Symbol`. `DetermineConvertersAvailable` probes each encoder and sets the current one. `SetMP3Encoder` checks and switches. `FreeConversionLibraries` unloads. The two WMA functions check and load lazily. With one file at a time this is fine. Now that the run converts files concurrently, each worker reaches these paths at its own moment. A check-then-load race can load twice, and a symbol lookup can meet a handle that another thread is unloading.

The fix I want is one lock over all of this library state. Every entry point that touches a handle or the availability flags takes it before it touches any of that state. A single lock fits better than a lock per library because `DetermineConvertersAvailable`, `SetMP3Encoder` and `FreeConversionLibraries` each span both encoders and the current-encoder setting. Separate locks would need an ordering rule and would still leave those compound steps unprotected. Contention is not a concern, because loads are rare and lookups are cheap.

The lock has to be recursive. These functions call each other: `WMADecoderLibrary` goes through `LoadLibraryWMADecoder`, and `SetMP3Encoder` probably ends in `LoadEncoder`. `LoadMP3EncoderLibrary` and the menu-info path may call guarded functions while the caller already holds the lock. A plain mutex would deadlock on any such nesting. A `std::recursive_mutex` wrapped in a `lock_guard` alias keeps each guard a one-liner and makes nesting harmless. I put the guard in `SetMP3Encoder` after the argument check, since rejecting a bad value needs no shared state. `MP3EncoderLibraryName` reads only the constant table, so it stays unguarded.

There is a limit to keep in mind. The lock covers the load, the lookup and the unload, but not the later use of a returned function pointer or `CWmaGlue*`. A worker still calling into a library while another thread calls `FreeConversionLibraries` is not covered by this. That call presumably happens only when no conversion is running, and I should confirm that before relying on it. I also need to check whether `CurrentEncoder` and `SetCurrentEncoder` touch settings that other code writes without the lock.

Alongside this, the run itself changes how workers share targets. `TargetInUse` was a look that happened separately from any claim, so two files could each see the other's target and wait for each other. It becomes `ClaimTarget`, which looks and records `claimed` on the worker under `lock_` in one step. It is called from `PlaceTarget`, and `claimed` is cleared when the file finishes in `ConvertNext`. The polling wait then leaves `CheckExistingTarget`. A progress-controller test also stops assuming that the first texts show zero progress, because the worker may already have moved on.

For tests, I want a case that starts several threads which repeatedly call `LoadMP3EncoderLibrary` or `LoadEncoder`, `MP3EncoderSymbol` and `WMADecoderLibrary` together. It should run under a thread sanitizer with no reports. Each symbol lookup should return the same non-null pointer once its library is loaded. A second case should show that calling a guarded function from inside another guarded path does not hang. That pins down that the lock is recursive.